There is no way today to touch up a capture before it goes to its usual destination. Users want a new "save to" choice, "편집" (edit), that opens the capture in an editor so they can adjust it before saving, copying, printing or uploading it. The stored "saveto" setting has to accept this new value and keep it.

The SaveTo setting checks that its stored value lies between 0 and 10, which matches the eleven entries in SaveToItems, from PNG through 플러팅. I'm adding "편집" as a twelfth entry, so its index is 11. The validator would reject 11 as out of range and most likely fall back to the default of 0 (PNG). A user who picks edit would then find PNG selected again after a restart. Raising the upper bound to 11 is the only change needed here. The default stays 0, and the other settings stay as they are.

Elsewhere, the controller needs a CaptureDestination::Edit value whose index matches the new combo item. When a capture has that destination, it opens the editor instead of delivering the image. A test should check that 11 round-trips through the setting and that 12 is still rejected.